The queue-test wording names directions "読み" and "書き", but elsewhere the rows' phases are named "読込" and "書込". Test labels such as "SEQ1M Q8T1 読み", the per-direction change lines in a comparison ("書き 10,0 MB/s → 20,0 MB/s …"), and the note that a different test is being compared ("RND4K Q32T1 読み → RND4K Q1T1 読み") all use the old words. A user reading the history and comparisons sees two names for the same thing. They should all read 読込 and 書込, matching the phase names. Mixed tests keep "混合".

At present the wording module's QueueDirectionName gives "読み" or "書き" for a direction. QueueTestLabel builds "SEQ1M Q8T1 読み", "RND4K Q32T16 書き" and so on, and QueueChangeText puts the direction name in front of the rate line. The header comments say that the rows' phases are named 読込 and 書込. So the queue wording is the odd one out, and its tests pin the old words. The fix is to have QueueDirectionName and the labels built on it say 読込 and 書込. Mixed tests still read "混合 65 %".

I could special-case the words in each caller, but one source for the direction name keeps the label, the change text and the "別のテストです" note consistent. Those functions are also gaining an optional Language parameter that defaults to Japanese, so existing callers and these tests keep working unchanged. I leave the English side to that parameter and don't touch it here. The separator handling stays as it is: a comma gives "10,0", a dot gives "100.0". The judgement wording ("速くなりました（ばらつきを超える差）", "差はばらつきの範囲内") and the "±0.0 %" form for no change also stay the same. Only the direction word moves.

These tests must now expect the new words. In the mixed-direction comparison, the write change reads "書込 10,0 MB/s → 20,0 MB/s (+100,0 %)" and the read change reads "読込 100.0 MB/s → 100.0 MB/s (±0.0 %)". The differing-test note must read "RND4K Q32T1 読込 → RND4K Q1T1 読込", and QueueTestLabel must give "SEQ1M Q8T1 読込" and "RND4K Q32T16 書込". The mixed label case stays as it was, which confirms the mixed path isn't affected. Other tests and UI texts that contain 読み or 書き as a queue direction probably need the same update, so I'll search for those strings.